The random user that plays the game from team files never feeds it the odd counts real files can hold on the lines the steal, hit-and-run, bunt and squeeze rates read. Those counts can be huge, blank, text, zero or minus zero. They can sit on lines past the lineup, on lines without a position, or on "P" lines carding a batting pitcher when a file has no "Pi" lines. Crashes or hangs from such counts go untested. The random user should sometimes load such files and play through them.

Today a held team file is a description, a team name and a change applied to the sample's lines. Both text fields are const char*. The random user picks a sample half the time and otherwise any held file. None of the held files reach the rates' other lines, and none drop the "Pi" lines. I want held files that carry odd counts, built from a table of values (99999, 1E300, 1.7E308, blank, "abc", 0, -0 and some mixes). Since they are generated per value, the names have to be composed at runtime, so what and team become std::string.

I add an oddCounts flag, defaulting false, so the existing entries are untouched. The file dialog then splits the draw three ways: sample, odd-count file, other held file. On the "P" lines, blank counts go only on the relievers', because a blank cell on the starter's card would stop the game at its first pitch. That is expected, not a finding. The editor has to answer YES to pitchers batting more often, mostly when the file has no "Pi" lines, or those "P" lines never get read. A test should check that play reaches "SWING" with such a file loaded, and it should count the rate dialogs opened from those lines.